The simulated phone's `ip route` output is getting a mobile-data route that comes before the wlan route. The adb test `ShellCommandsCarryOutputAndExitCodes` still reads the phone's address from the first line, so it would pick up the wrong address. The test should find the wlan line and read the address from that line.

Today the test takes the first line of the `ip route` output and splits it into words. It requires at least nine words and compares the ninth with `phone->address`. It also checks that "wlan" appears somewhere in the output. That only works while the wlan route is the first line. The daemon's `shellCommand` now puts a `rmnet_data1` route first, with a fixed mobile address, and adds the wlan0 route only when `config_.wlan` is set. The first line is therefore the mobile route, and its ninth word is not the phone's address. The test's own comment already says it wants the wlan line, so the code is what needs fixing.

I will find "wlan" in the output and assert that it is there. That assertion replaces the old loose EXPECT, and it has to come first because slicing the line needs a valid position. I take the line start from `rfind('\n', wlan) + 1`. If no newline comes before the match, `rfind` returns npos and adding one wraps to zero, so a wlan route on the first line still works. The line ends at the next newline after the match. Then the word-count and ninth-word checks apply to that line, so the test fails if the mobile address were ever read as the phone's own.